The main window today knows nothing about the modder's game. A modder types map and area numbers blind, with no hint of which are still free. The check and MAKE NEW CITY always write in the system's code page, even when the game's language uses a different one. The window should find the game the program sits in, or accept a folder the user points at with Ctrl+O or drops on the window, and remember that folder. It should read the game without freezing the window. Then it should show the next free numbers in the boxes, write in the game's code page, and say in one line what it read. Without a game, nothing should change.

Right now MainWindow builds its controls from the skin rows, wires the buttons and FindingMarks, and runs everything on the one GUI thread. AppendCityEntry writes in the system's code page. Nothing in the window knows where the game is or what it holds. The whole problem is that missing link. Without it the boxes offer no guidance, and the written text can come out in the wrong code page for a non-system game language.

Reading a game means loadGame over archives and text files. That is too slow for the GUI thread, and the world map's art is heavy too. So I'll put it in a GameReader owned by the window. GameReader does the reading on a worker thread and hands the model back on the GUI thread through a gameRead signal, which MainWindow::showGame handles. I could read synchronously at start-up, which would be simpler, but a large game would stall the first paint, so I won't. I only create the reader when the window hasn't ended at start. Drops are enabled only then as well.

The window gets chooseGame for Ctrl+O, useGame(path) shared by the dialog and dragEnterEvent/dropEvent, and codePage(). codePage() returns the game's page when a game is known and its language has one, and the system's otherwise. AppendCityEntry gains a codePage parameter that defaults to systemCodePage(), so other callers keep today's behaviour. The next free numbers go in as placeholder text, greyed through the PlaceholderText palette role, so they never pose as values. A new skin kind, GameLine, becomes a small QLabel that says what was read or why it couldn't be. changeEvent is overridden too, probably so the window can react to activation or palette changes. That still needs a careful look. The header comment has to say the GUI thread no longer does everything.

The edge cases are a program folder that isn't a game, an unreadable game, a drop that isn't a folder, and files changing after the read. Tests should pin down several things. Without a game, no model, empty placeholders and the system code page. A game found beside the program fills the placeholders. A drop chooses a game and the choice survives a restart through the settings. A change to the files triggers a new read. An unreadable game says why in the line. The existing skin-row test must accept GameLine as a QLabel.